Blending runs slower than it should in two places. Every soft-light table lookup inside the vector kernels goes through a function call, and overlay does two divisions per pixel where one would do. Both should get faster, with identical output on every ISA.

Today every kernel reaches the soft-light weights through SoftLightWeights(), which builds the 512-entry table on first use and is thread-safe. Called from inside a vector loop, that opaque call makes the compiler save every vector register around it. I'll make the table a plain array, g_soft_light_weights, with two spare entries because the AVX2 gather reads 32 bits at the last index. BuildSoftLightWeights() fills it once. The scalar, SSE2, AVX2 and AVX-512 kernels then read the array directly. That only holds if the build runs before any kernel runs. The header will say KernelsFor() does this, but its current call in the dispatch file is going, so I still need to check where the build call now lands. Keeping an inline SoftLightWeights() that builds first means other callers keep working.

Overlay currently computes Div255 for both branches. I'll pick the numerator first, 2d or 512 − 2d depending on d < 128, and divide once. The d > 128 path then adds 2d − 257 to the quotient, and d = 128 still yields s. Div255 is only exact up to 65279. With s ≤ 255 and a factor ≤ 254 both live branches stay in range. At d = 128 the numerator is up to 65280, but that lane's quotient is discarded. Tests should compare Overlay exhaustively over all s and d on every ISA against the formula, and check that soft light is unchanged.